Importing a PDF whose page content is beyond the size limit takes far too long. The import reads the page's text, renders the page and reads the text again, each time in a fresh document, and each time the oversized stream is unpacked up to the limit before it is refused. The same file should be refused once and then cheaply for the rest of the process, but only for exactly those bytes at that limit. The refusal must still hold for encrypted files, and the per-draw count must still add up when a page's content starts with a long run of blanks.

Today every `PdfDocument` opened from the same bytes counts the page content from scratch. With a 1 MB stream limit and a 2 MB stream, each pass through `pageText` or `renderPage` inflates a megabyte before it gives up with "Page 1 is too large to read (its content unpacks to more than 1 MB)." An import does this three times in separate documents, so the cost is paid three times for a verdict that cannot change. The counting pass is also slower than it needs to be: zlib keeps a checksum of everything it unpacks, and the tokenizer's fast path only skips blanks eight at a time.

I plan to attack this from both ends. The counter gets cheaper: it skips runs of 64 blanks before the eight-at-a-time loop, and a Flate pipeline of its own inflates with validation turned off, since the count needs only the bytes. A refusal also gets remembered for the process. The obvious shortcut would be a key from something cheap such as the file's size, but that would refuse an innocent file that happens to have the same length. So the key has to be the bytes themselves together with the stream limit, and a different limit must never see the old verdict.

Taking over Flate unpacking raises a worry about encrypted files. If my pipeline sits in the wrong place it could inflate ciphertext, throw "damaged Flate data", and miss the refusal. So the stream-limit test needs a case for an encrypted file. The test helper writes the generated PDF back out through `QPDFWriter` with R6 (AES-256) encryption, an empty user password and an owner password, so `openData` still opens it without a password. The case expects exactly the same text and render refusals as the plain oversized stream.

The 64-blank skip has its own edge: the guard `i + 65 <= length` and the handoff to the eight-byte loop and then to single bytes. `makeNestedFormsPdf` gains an optional count of leading blanks in the page content, defaulting to zero so existing callers stay the same. A case with 1001 blanks runs through fifteen full 64-byte steps, then five eight-byte steps, with no leftover that fits neither. It must still reach the same verdict as the case without blanks, with three forms nested ten times not read. If the skip overran or dropped a byte, the form draws after the blanks would be miscounted.

The remembered refusal gets a test of its own. A 2 MB page is refused at 1 MB and refused again. A twin file is made by replacing "/Contents 4 0 R" with "/Contents []   ", a string of the same length, and the test asserts that the two files differ but have the same size; that twin must be read. The same bytes at a 4 MB limit must be read, and back at 1 MB they must be refused again. This catches a cache that ignores the limit, and one that a later success overwrites in the wrong way. Each case checks both the `renderPage` result with its reason and `pageText(0).limitReached`, and the scope guard restores the limits afterwards.

One more place needs to change: the import operation. It currently discards the PDF it stored early whenever it converts. When OCR leaves the data untouched, for example because a page is beyond a limit, that early store should be kept instead of being written and digested a second time. I'll check whether `m_data` is still shared with the copy taken before `convertImageToPDF` and discard the early store only when OCR produced new data.